When the modem returns the same socket read answer (^SISR:) twice in a row, the second copy is treated as a repeated notice and discarded. Each read answer is real incoming data, so identical packets are being lost. Every read answer should be queued and processed, while true repeated notices stay deduplicated.

Right now ExtractSignal cuts an entry from RxBuffer between start and end, and under SignalLock it skips any entry that ContainsText already finds in Signals, tracing that the signal is already queued. That rule suits notices like +CMTI, where a repeat carries nothing new. A ^SISR: answer is different: it holds a socket's payload, and two reads can return the same bytes. Today the second one is dropped. I'll mark the entry as data when start equals "^SISR:" and skip the duplicate check for it, so it is always appended. I won't drop deduplication everywhere, because the queue guards against notices piling up.

AddTask has the same flaw. Its exception for ttSendText should instead apply to ttProcessIncomingPacket, so identical packets become separate tasks. Tests should pin two identical ^SISR answers producing two Signals entries, and two identical incoming-packet tasks both staying queued, while the existing +CMTI duplicate check still passes.